Two statements in this file are split across lines even though each fits within the project's line-length limit: the one-line body of `DumpFile::Failure` and the `png_create_write_struct` call in `WritePng`. The formatter's output and the checked-in code disagree, so format checks flag the file and later diffs carry noise. The file should match the formatter with no change in behavior.

`DumpFile::Failure` is a one-statement body that only returns `CannotWrite(Shown(target_), err)`, yet it is spread over three lines. In `WritePng`, the `png_structp png = png_create_write_struct(...)` assignment is broken after the `=` although it probably fits within the configured column limit. The formatter, with the project's settings, would join both. That is probably why a format check complains about this file.

The fix is to let the formatter's layout stand rather than hand-wrap or add exemptions. I'll join the short function onto one line and put the `png_create_write_struct` call on a single line, leaving the arguments, order and semantics untouched. This is whitespace only, so I need no new test. The existing build and tests should still pass, and running the formatter over the file afterward should report nothing.